The database's slot table and the search-text index each keep their own copy of the same paged slot storage. Each has its own page index, its own count of pages made, its own code to make a page on first write, and its own walk over the pages that exist. The two copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want one shared implementation of this paged storage that both use, with no change in behaviour: the same slot contents, the same capacity and memory figures, and the same skipping of unwritten stretches.

Today TSDataBase keeps pages_ as a vector of unique_ptr<TSlotPage>, plus a separate pageCount_. WritablePage makes a page on first touch and bumps pageCount_. NextPageSlot scans forward for the next existing page and clamps that page's first key between the asked key and SlotCount. SetSlotCount and ReserveSlots round the slot count up to whole pages. RebuildRows and MarkDeletedSlotsReusable loop over pages_ and skip the null entries. TSearchTexts repeats almost all of this for slots_: its own kSlotPageBits, PageOf, SlotIndex, WritablePage, pageCount_, the rounding in SetSlotCount, and the byte sum in MemoryBytes. Compact also rebuilds each key by hand from the page number shifted by the bits plus the index in the page.

The cause is that the page machinery was never pulled out, so it has been written twice. I will put it in a small template in its own header, parameterised on the page type. It will make pages lazily, count them, report the capacity in slots and the bytes used, and walk the made pages. Each page struct stays with its owner because the contents differ: rows, stamps and flags for the database, and pieces and stamps for the texts. What they share is kSlotsPerPage and SlotInPage. I considered making the owners share one page struct, but that would tie unrelated fields together. A base class with virtual hooks would add indirection on the hot SlotStamp and PieceOf paths, so a template over the page type is the least intrusive option.

The accounting has to come out the same. Bytes must still be the index capacity times the size of a page pointer, plus the count of made pages times the page size, so that SlotTableBytes and MemoryBytes report what they did. CapacitySlots must stay the index capacity times the page size. Grow and Reserve must round up to whole pages as the old resize and reserve did. SetLoadedSlot depends on growing after a reserve not reallocating the index. Clear must reset the page count together with the index, because Clear and Rebuild each used to reset both by hand. I intend to keep the page size as it is now, so that the memory figures do not move.

NextWrittenSlot is where the edge cases matter. The old code clamped the key to at least 0 and returned the key itself when its page exists. Otherwise it returned the first key of the next made page, clamped into the key..SlotCount range, and it returned SlotCount when the key is at or past the end or when no page follows. NextMade(key, SlotCount()) has to reproduce each of these cases. ForEachMade has to pass the first key of each page so that Compact can rebuild its keys, and it has to visit pages in ascending order, because Compact leaves lastKey_ at the last key it visited, which it takes to be the highest. StampOf in the texts calls the lookup without a range check, as it did before. Whether Find tolerates keys past the index still needs a look.

The rest of the work is in the callers. In the header I drop the two page constants, PageOf, SlotIndex, WritablePage, NextPageSlot and pageCount_, and size the page arrays with kSlotsPerPage. SlotStamp, PieceOf and StampOf move to Find and SlotInPage, and the search-text source gets the same treatment in AppendRecord, Rebuild, Compact and Update. The slot-count bookkeeping (slotCount_, firstReusable_) stays in the owners.

Tests should pin NextWrittenSlot on a table with a far key and a gap: for a negative key, for a key inside a made page, for a key in an unmade stretch, and at SlotCount. They should check that SlotTableBytes and SlotCapacity change only by whole pages after SetSlotCount, ReserveSlots and a first write, and that Clear brings them back down. A RebuildRows after a field change should keep every row's values, and a Compact after deletes should keep texts attached to the right keys in ascending order.